The atomic file write behind macro saves always puts its scratch copy at the same name next to the target, the target's name plus ".tmp". Two saves of one file can then write into the same scratch copy, and a link left at that name gets written through. Each write should use a fresh temporary of its own. The macro tests should then confirm that no leftover temporary of any name stays in the folder after a save, whether it succeeds or fails.

The macro file tests check for leftovers by asking whether one fixed name exists, such as "m.xml.tmp", "kept.xml.tmp", "linked.xml.tmp" or "shared/real.xml.tmp", through ofFile::doesFileExist. Once the write picks its own unique temporary, those checks pass no matter what is left behind, so they stop testing anything. I want each of them to list the folder and expect no temporary at all. The lookup should be shared with the other suites that check the same thing (drawing, image saving, the last-macro save, the folder tests), so every suite means the same by "a temporary". Exactly which names the shared lookup counts as temporaries still needs a look.

The folder matters. A plain macro writes its temporary in the macro folder, so m.path("") is the place to check. A linked macro is written through to shared/real.xml, so its temporary sits beside the real file, and I check both the macro folder and m.path("shared/"). In the failed-write test the check runs in the parent after waitpid, once the child has finished, and it also pins down that a failed write tidies up its own temporary. The layout test keeps its FX line count unchanged. It only swaps the leftover check. The folder tests cover the planted link and concurrent writers directly, so here I only replace the name-based checks.